The menu bar has no Search menu, so there's no way to reach word searching from the menus and no place to toggle whether scores are displayed. Users want a Search menu with "Find Words…" on Ctrl+F and a checkable "Show Scores" option. It should sit between Word Maintenance and Check for Update.

createMenuBar1 builds the bar in a fixed order: File, Edit, Sound, Word Maintenance, Check for Update, Help. Each menu is built with the menus::addMenu, addItem and addSeparator helpers, keyed by menuname identifiers. The Search menu should follow the same pattern. It goes after the Word Maintenance block and before the update menu, so the visible order is correct without any reordering logic. It holds "Find Words…" bound to Ctrl+F, an untitled separator, and "Show Scores". "Show Scores" is a toggle, so I mark it checkable on the action that addItem returns rather than adding a new helper. The new menuname constants SearchMenu, SearchFindWords, UntitledSearch0 and SearchShowScores need to exist, probably next to the existing ones. Ctrl+F should be checked against existing shortcuts for a clash.

The menu-bar test needs a data row for Search listing each item as objectName|text|shortcut, with the separator as "-". The expected menuOrder must include SearchMenu between WordMaintenanceMenu and CheckforUpdateMenu. That fixes both the menu's contents and its position.